The page control runs its change event whenever the active page changes, even when the program itself switches pages. That breaks screens relying on it: entering the period panel switches to "Dia" and reruns the page-change logic, dropping calendar data already loaded. The change event should run only when the user selects a page.

Right now the test expects SetActivePage from code to append to `seen`, so the change event probably follows every current-page change. That is why a code-driven switch to the "Dia" page on the sheet triggers the page-change work. I want the event to come only from the user's own page selection: a click on a tab, the arrow keys on the focused tab bar, and Ctrl+Tab on the control. A guard inside SetActivePage alone would not do. The inherited setCurrentIndex would still fire it, so the suppression has to cover every programmatic path, not just our wrapper. Tab bar clicks alone would also miss the keyboard routes.

The test should drive all three user paths and expect semana, mes, dia in order. It should then clear `seen`, switch pages by SetActivePage and setCurrentIndex, check that ActivePage follows, and check that `seen` stays empty. The old "same page is no change" case is then moot. Other tests that used setCurrentWidget to simulate the user must now click the tab instead.